When a command goes to the printer, nothing reports how long the printer took to finish it. The auxiliary (fiscal) port, the host port and the command-line send all only say whether a reply came. I want each command that gets a final reply, whether an ACK or a final answer, to carry how long it took, timed from the request's first byte to that reply. Intermediate answers and commands that time out should report no time. This matters for spotting slow devices and for comparing runs, and the command line should show it in both its text and its JSON output.

The auxiliary control reports a finished exchange through OnAck, or through OnAnswer with an isFinal flag. As far as I can tell, neither carries any timing, so a caller can only time from outside. A timer around SendData in the caller would also count queueing and signal delivery, and it cannot know when the request's first byte went out. The control is the only place that sees both ends of the exchange, so I will take the time there. I will start the clock as the request starts going out and stop it on the reply that ends the command. Both signals then gain a qint64 argument in microseconds.

Intermediate answers do not end the command, so for them OnAnswer carries -1. A listener can then tell, without checking isFinal, that no time applies. A time-out emits neither signal, so there is no time at all. An answer after an intermediate one has to be timed from the original request, not from the intermediate frame or from the host's reply to it. The host control needs the same thing: its answer gets an ElapsedUs field, measured to the answer and not to the ACK that may come first. Every connect to these signals probably needs its lambda updated. The command-line send then prints an "Answered in … ms" line and an elapsedMs value per step, and its text-versus-JSON test must ignore those lines, because they change between runs.

For the test I will use a scripted line that releases one queued reply per host write, each delayed by 60 ms, with the time-out set to 300 ms. There are three rows: a plain ACK, an intermediate answer followed by a final one, and silence. Each run waits up to 5000 ms for the control to go back to idle, and I time the whole run with a QElapsedTimer around SendData.

Exact values would be flaky, so I will pin down bounds instead. Every intermediate time must equal -1, and a time-out must report no final time. An answered run must report exactly one final time. That time must be at least the number of replies times the delay, which for the two-reply row shows the clock was not reset at the intermediate frame. It must also be no more than the measured wall time, which shows it did not start before the request.